Several C++ sources, including the redraw benchmarks, have lines that run past the project's column limit. One-line function bodies and long chained BENCHMARK registrations make them hard to read and produce noisy reformatting later. Bring these files in line with the project's formatting style, without changing any benchmark, argument or behaviour.

The redraw benchmark file defines BM_RedrawAllGroupsWithErrors and BM_RedrawFBAsymmetryWithErrors with their bodies on the same line as the signature. The FBAsymmetry registration chains two Args calls and a Unit on one long line. Each wrapper only calls Redraw with a data group and a plot mode. These lines are longer than the column limit the other sources now follow, probably around 100 characters. The fix is the layout the formatter produces. Each body gets its own line. A registration that no longer fits is split so that each chained call sits on its own indented line. The AllGroups registration still fits, so it stays on one line.

I am not hand-tuning a different style. Matching the formatter's output keeps later runs from undoing the work. The same treatment is needed in the prepare, regroup, batch, plot-settings test and plot-preparation sources. No logic changes: the Args values, units and function names stay the same. The check is that everything compiles and the benchmark list and tests are unchanged.